Every connection the history store opens has SQLite's per-connection mutex turned on. Each connection is only ever used by the thread that opened it, so that locking is overhead with no benefit. The store should open connections without it, and existing behaviour and open checks should stay as they are.

Right now CHistoryStore::Open checks that the path is a regular file and then calls sqlite3_open_v2 with the caller's nFlags plus SQLITE_OPEN_NOFOLLOW. After that it turns off extended result codes and installs OnBusy as the busy handler. Because nothing asks for a threading mode, SQLite gives each connection its own mutex if the library was built serialized. Our use doesn't need that, since the thread that opens a connection is the only one that uses it. I plan to OR SQLITE_OPEN_NOMUTEX into the flags so the connection runs in multi-thread mode.

I'm not adding this at every call site, because doing it inside Open keeps each caller's nFlags unchanged and puts the rule in one place. I also want a short comment on the single-thread assumption, because NOMUTEX would break any later code that shares m_pDb across threads. Before relying on it I still need to check that no caller passes the handle to another thread. A test should at least confirm that opening, reading and writing still work and that the NOFOLLOW and regular-file checks still reject bad paths.